This header doesn't follow the project's formatting style. The long LayoutFrame declaration packs several parameters onto one line, and the access specifiers in TskSkinFrame sit flush at column zero. Please bring it in line with the style used elsewhere so formatter checks and diffs stay clean. Behaviour should not change.

The LayoutFrame declaration puts clientWidth, clientHeight, systemMenu and minimize on one overlong line, and the metrics parameter wraps onto its own line. The style wants each parameter on its own line, aligned under the first one once a declaration no longer fits. In TskSkinFrame, protected: and private: sit at column zero, but the style indents access specifiers by two spaces within the class body. This is the output a formatter with those settings would produce, so I'm making the file match it instead of changing the style rules. Other headers probably need the same treatment, and that still needs a look.

This is whitespace only. Parameter order, the defaulted const TFrameMetrics& m = {}, the Notification override and the PaintButton signature stay exactly as they are, and the members form_ and menu_ keep their access level. Existing tests only need to keep building and passing. The useful check is that running the formatter over the file leaves it unchanged.